In the site events mask, pressing Enter in the ordinary entry fields probably does not move on the way it does in the date fields, so typing through a page keeps breaking the flow. Enter should move to the next field that takes the focus and Shift+Enter to the previous one, across entry and date fields alike. The same should hold in the other masks that mix the two kinds of field.

Today only the date fields move on with Enter. `MakeOptionalDateEdit` installs a `DateFieldKeys` event filter on each date edit it builds, and that filter handles Enter and Shift+Enter. The `TEntryField`s beside those dates get no such filter, so the two kinds of field behave differently. I want one behaviour everywhere, so I'll move that installation into a small exported helper, `MoveOnWithEnter`, and have `MakeOptionalDateEdit` call it too. Then each mask runs it over its `TEntryField` children: `TconsegnaMask` over its pages, `Tanwfix` over the whole widget, and the site events mask the same way. I could subclass `TEntryField` or add a key handler to each mask, but reusing the existing filter keeps a single definition of what "next" and "previous" mean.

The filter should skip the controls that never take the focus, such as the read-only `handoverEnd_` and `newEndDate_`. I also need to check that the `editingFinished`-driven `Recompute` in `Tanwfix` still fires once Enter is filtered; it probably does, because the focus leaves the field. The test should pin down the full round trip on one page. Enter goes from `InterruptionMinute` to the `SuspendedFrom` date and then to `ReasonGe`. Shift+Enter goes back the same way.